The team-name and shirt-number tools each have their own copy of the "search clubs" step: wait cursor, the "Suche Vereine..." status, clearing the progress bar, an error box on failure, and the "Keine Fehler vorhanden" notice when nothing turns up. The copies already differ in small ways. Both tools should behave the same, from one place.

Today FrmTeamname::btnstart_Click and FrmRueckennummer::btnstart_Click each open a WaitCursor scope and set the status from their own kSearchStatus. They run clubnames::longNames or shirtnumbers::findClubs and catch std::exception. On failure they reset status and percent, re-enable btnstart_ and report the error: one through ui::MessageBox::critical, the other through showError. After the search they reset the progress bar and show kNoErrors if the list is empty. Both namespaces define the same two strings. I want one helper, searchClubs, in a new editor/tools/frmclubsearch.h. It takes the parent, progress, title and a callable that runs the search, fills the widget and returns whether anything was found. The helper owns the cursor, status, reset, error box and empty notice, so both constants can leave the namespaces. WaitCursor probably came in through the frmpicturecell include, which these forms should no longer need.

The helper returns a bool. On false the caller re-enables btnstart_, matching the old error path. FrmRueckennummer can't use the local clubs vector after the call any more, so it checks cbovereine_->count() and returns before selecting index 0. Its QSignalBlocker moves into the callable. Tests should pin three things. A throwing search leaves status and percent cleared and the button enabled. An empty result shows the notice once. Found clubs fill the list or combo with their numbers.